When the Anota AI acceptance test fails because the message box never appears, the failure message dumps the whole ifoodlogs table as one concatenated string. That output can be huge and bury the useful part. The diagnostic should stay readable and bounded.

The assertion that waits for frmMsgPersonalizada to become visible attaches a diagnostic on failure. It gives the request count from the fake server, then the result of a GROUP_CONCAT over INFO in ifoodlogs, joined with " || ". Nothing caps that string. The log table is shared with other code that writes rows in volume, such as listings that log one row per listed order. So a failing run can print an enormous blob where only the first entries matter for seeing what the acceptance flow logged.

I'll cut the QString to its first 1000 characters with left(1000) before converting to std::string. That keeps the existing query and separator and only limits what is printed. Limiting it in SQL would also work, but truncating on the client side is the smallest change and leaves the query readable. The assertion itself, the title check and the expected five accept requests stay as they are. Nothing else needs to change for this test. A passing run is unaffected, because the message is built only on failure.